When ExtTextOutW is given explicit per-character advances, every character is currently placed by its own drawText call. The characters land at the right origins, but each one goes through text shaping separately, so strings with many characters get slow. The output must stay pixel-for-pixel identical to drawing each character alone at its origin, with TextOutW, one character at a time. That has to hold for bold and italic fonts, for stretched fonts, for underlined text, and for characters that the selected font does not contain and that have to come from a fallback font.

In drawText, when advances are given, the lambda draws each character at l.origins[i] with p.drawText(l.text.mid(i, 1)). The placement is correct, but every character is shaped apart. Since the origins are already fixed, I can skip shaping. I look up the glyph indexes once through QRawFont::fromFont(l.font), build a single QGlyphRun with those glyphs at the origins, and draw it with drawGlyphRun at (0,0). This goes into a helper, drawPlaced, which takes the painter and the Layout, so the lambda stays short.

The catch is that a raw glyph run only matches drawText when the font itself is all that drawText would use. A stretched font is the first case: drawText applies the stretch, and I doubt the raw font carries it, so I only take the fast path for AnyStretch or Unstretched. Underline, strikeout and overline are the second case. Those lines come from drawText's decoration and a glyph run would not draw them, so lined fonts also take the old per-character path. The third case is a missing character. glyphIndexesForString gives index 0 for it, whereas drawText falls back to another font, so any zero glyph on a non-null character sends everything down the slow path. I also require the glyph count to equal the text length, because surrogate pairs might otherwise misalign glyphs and origins. An invalid raw font falls back too. The fallback loop now runs over l.text.size() instead of count. I'm assuming both are the same length, but that is worth a check.

The test should compare ExtTextOutW with advances against a TextOutW per character at the same origins, spacing them so no glyphs overlap. It needs cases for plain, bold italic, a Times ligature pair like "fi", a stretched font, an underlined font, and a CJK character outside Arial. Each case should require zero differing pixels and some ink, so that an empty draw cannot pass.